Saving the order parameters writes the settings file, but the auto-open book it records is not the book currently open. Closing the program already records the open book for next start-up, and the parameters dialog should record the same book. When no book is named, it should keep the book remembered so far.

At present TCommande::ParF writes back pending edits, then calls runOrderParameters with the two dialogs and settings(), applies the settings and reloads the record. Nothing tells the parameters code which book is open. The settings file it writes therefore probably keeps whatever AutoOpenFileName held at start-up. I will pass the name explicitly, following what closing does. The name is book().OrderFileName when it is set. When it is empty, as with a new unnamed book, I fall back to settings().AutoOpenFileName so an unsaved book does not wipe the remembered one. runOrderParameters needs that extra parameter, and its other callers need a look.

Elsewhere TextLines now needs an explicit construction from QStringList. So Recupere has to wrap its lines as TextLines(lines) when it forwards them to book().Recupere. For the test, I plan to turn closeRemembersBook into a data-driven test with two rows, closing and the order parameters. It starts from settings that name an older book, opens a new one, escapes out of the parameters dialog, and checks that the settings file names the newly opened book.